When the application loses focus in the middle of a drag on the map canvas or in the chip palette, nothing tells the canvas or the palette, so the drag state can linger after the user switches away. New maps are also placed without knowing how big the visible canvas is. The main window should pass both events on: losing focus should end a drag in progress, and the editor's visible size should reach the map tree view for placing new maps.

The main window model holds the canvas, the palette and the tree host through small interfaces. At the moment it forwards cursor moves and layer-mode sync, and stores scale changes. None of those interfaces hears about the application going inactive, and the tree view never learns the canvas's client size. I add a hook on each interface that does nothing by default. The tree view gets a size setter, and the canvas and palette each get a deactivation hook. That way existing implementations and test doubles keep compiling, and only the real widgets need to override them. The model gains HandleEditorResize, which forwards the size to Tree(), and HandleDeactivate, which calls the canvas and the palette only when each pointer is set. The null checks matter because either may not be attached yet.

On the form side I connect to QGuiApplication::applicationStateChanged. Any state other than active calls the model, guarded on mModel. The editor's resize event still needs to be wired to HandleEditorResize, and the real canvas, palette and tree widgets need overrides. A test should pin down that deactivation reaches both collaborators and is harmless when they are absent, and that a resize reaches the tree host.